The splash screen's timer does nothing until the splash has been painted, because it is only started from the first paint. If the splash is never drawn, or is drawn late, the timer has not been running all that time. The timer should run from the moment the splash is created, with its one-millisecond interval, and tick only once. The table must still never appear before the splash has been drawn. That way the splash is never left blank while the table is built on the same thread.

Today the constructor sets Timer1 to a 1 ms interval and connects it to Timer1_Timer, but does not start it. paintEvent starts the timer on the first paint, unless table_ already exists or the timer is already running, and emits painted. Timer1_Timer stops the timer and builds Form1 straight away. Tying the start to painting keeps the "draw before building" rule, but it means the timer has not been running at all before that first paint. I want the timer started in the constructor and the ordering rule kept by other means.

I could start the timer and have Timer1_Timer check whether the splash has been drawn. If it has not, the timer would need to restart and poll, which is wasteful. Instead I record the first drawing in a drawn_ flag. If the tick comes first, I set a tableDue_ flag. I move the table creation into a separate showTable. When paintEvent sees tableDue_, it queues showTable with Qt::QueuedConnection instead of calling it directly, so the heavy table build doesn't run inside the paint handler and the drawn splash can reach the screen first. Since drawn_ makes paintEvent act only once, later repaints cannot queue the table a second time. The timer still stops on its first tick, so it fires once. The header comment and the constructor comment both need rewording to match.

The test becomes parameterised on whether the tick happens before show. It should check that Timer1 is active right after construction with an interval of 1. In the tick-first case it should wait until the timer stops, wait a little longer, and confirm no table exists yet. In both cases it should keep the existing checks: exactly one table, the splash visible when the table shows, and the splash closing afterwards.